The game-end event step currently reaches into the shell and clears its running flag itself, so the world's event code depends on shell state. The frame loop should be the one that stops the game. The screen should still go dark, and the game should still stop in the same frame.

Right now endGame sets display::Brightness to 0, clears shell::GameRunning directly and returns Flow::kNext. That is the only reason this file includes the shell state header. runEventStep returns void, so the frame loop has no way to learn that the game ended. I want the interpreter to report the end to its caller. I'll add a Flow value for it. runEventStep will become bool and return false only when a handler yields that value, after advancing CurrentStep like any finished step. Every other early exit returns true: no event, text showing, a warp pending, kStay, an unknown opcode. runFrame then clears GameRunning when the call returns false. It does that before stepFade runs, so the frame still finishes and is presented.

I chose a return value over a callback or a shared flag because it keeps the world layer free of shell knowledge. Tests should pin several things. Brightness drops only on the game-end step. The call returns false exactly once, and the step after it runs normally. GameRunning stays 1 until the frame loop clears it. Driving frames directly, the game should stop in the frame that holds the game end, and that frame should still be shown.